Today, when a source is refused because it is too big, such as too many cells, too much text, too much work or a used range past its cap, the user is told the file is unreadable, as if it were damaged. The user should instead be told it is too large. Separately, cell texts can hold bidirectional control characters that make a text display in a different order than it reads, for example a name shown as "Ann Peter". Cells can also be enormous. Texts need cleaning of those controls and a length cap, with a note when a text is cut.

Right now every budget or cap failure comes back as ReadError::Unreadable. The delimited path in read_text does this when budget.exhausted(), the Word tables path does it, and so does the CellCollector's "sheet keeps too many cells" and "used range too large". Those all describe a well-formed source that is simply bigger than a read may hold, so I'm adding a TooLarge value and keeping Unreadable for damage. Every site has to choose between them. CellCollector::fail gets a too_large flag, and Word reads pick by budget.exhausted(). The fuzz checks that trap on anything other than Unreadable must also accept TooLarge. A test should pin down that a workbook whose sheet is past the range cap is TooLarge, while a damaged sheet first stays Unreadable.

For texts, I'd rather do one pass at the very end than scatter the cleaning through each reader. read_source becomes a wrapper around the old body, now read_any, and calls clean_cell_texts on success. That pass strips U+202A–U+202E and U+2066–U+2069, and it cuts at kMaxCellChars (32,767, the spreadsheet cell limit) at a character boundary, not mid-byte. It adds one note per sheet, dropping the sheet name for delimited text. A cell left blank becomes Empty. Shared texts must be changed once and stay shared, so the shared-string tests still hold.